The test helper that starts a writing copy can only add its row while one of its own reads is mid-step. We also need to check that a copy writing inside an ordinary transaction is held back while a write is unconfirmed. That path is untested today, and it is the common way other copies write.

Today writeMidRead in the header starts this executable as a writing copy with a mid-read option. The copy prepares a SELECT on TblClientes, steps it once, and inserts while that read is open. It reports 0 when stored, 1 when busy and 2 on another error, or -1 on timeout. The unconfirmed-write test therefore proves only the mid-read path is refused. A copy that writes in a transaction of its own goes through BEGIN and COMMIT instead, and nothing covers it.

I'll generalise the helper rather than add a second one, so the process plumbing stays shared. The new writeOnce takes a Write enum with InTransaction and MidRead. It passes the mode to the copy as an extra argument, so serve needs at least five arguments. The copy sets a 300 ms wait limit so a busy file answers quickly. It wraps the insert in an optional Transaction only when not mid-read. The header comment must describe both modes and the wait. Callers move to MidRead. The unconfirmed test should expect 1 for both modes while unconfirmed, and 0 for the mid-read write once the turn is kept.